When bz_DynVehicle_Destroy is handed a car that is not in the vehicle list, its "Dynamics Vehicle Missing Car" report can carry an origin left over from an earlier report. That names the wrong place. The report should name bz_DynVehicle, and the test should hold that in place.

Today the missing-car path calls bz_ReportError and puts "bz_DynVehicle(%d)" with __LINE__ into the message body. It never sets the error origin. Whatever origin an earlier report left behind is probably still used when this report is composed, so the text can name some unrelated place. I want the report to set its own origin right before it is raised: bz_SetErrorOrigin("bz_DynVehicle", 0, __LINE__). The body then needs no place of its own. Setting the origin is better than only rewording the body, because it replaces the stale value instead of sitting beside it.

The FindDestroyAndAMissingCar test should pin this down. Before destroying the stray car, it plants a stale origin, "an earlier report". It already checks that the report count rises by one and what the caption says. It should also check that the last report text contains "bz_DynVehicle" and does not contain "an earlier report". bzgNoFatalExit stays set around the call so the report does not end the run.